When setting a wallpaper on MATE, the picture path is checked only by the rule used for desktops that store a URI. MATE stores the file name itself as GSettings text, so it needs the stricter text check. Otherwise a path MATE cannot represent can get through.

Right now GnomeFamilyBackend::setWallpaper checks every path with m_log.checkPicturePath, whichever desktop is active. That suits GNOME and the others in this family because they keep the picture as a URI, and a URI can escape any byte. MATE is different: it stores the plain file name as GSettings text. A path with bytes that are not valid text would pass the URI-oriented check and then fail, or be stored wrong, when written into MATE's key. The Sway backend is moving to checkPicturePathAsText for the same reason, so I reuse that helper rather than adding a MATE-only check. I choose it based on m_desktop == GsettingsDesktop::Mate.

The refused result still returns early and keeps its message, and the schema-missing check still runs first. I keep the non-MATE desktops on checkPicturePath so that odd-but-legal file names keep working there. I add a short comment saying why the two paths differ. Tests should cover two cases. First, on MATE, a path that checkPicturePath accepts but checkPicturePathAsText rejects is refused and no settings are written. Second, the same path is still accepted on a URI-based desktop.